A filter with a constant number as its predicate, such as b[3], is slow over large documents. For every candidate node it evaluates the predicate and then keeps walking the rest of the parent's children, even after the wanted position is passed. Selecting the nth child should cost about n steps per parent, not the full child count, and results must stay the same.

FilterQuery::Select places each node from Input and evaluates Predicate with that node as context. For a number predicate, that is a position comparison on every child, and the walk runs to the end of each parent's children. The child step already reports its position through position(). So I can detect a constant double predicate in the constructor, using a new constant() hook that XPathConstant answers, and compare Input->position() directly against the wanted position. Positions only grow along a walk, so once the position reaches wanted_, nothing later in that walk can match, and a new endWalk() on the child step can drop it. I defer that call through skipWalk_ until the next Select, so the walk that produced the returned node stays intact while the caller uses it. Evaluate clears the flag so a fresh evaluation never ends a new walk.

For the edge cases: if truncToInt64 fails, I set wanted_ to 0, and no position equals it. A negative wanted never matches either. Operators other than the child step answer position 1 and do nothing on endWalk, so [1] over them passes every node and other numbers pass none. I am also keeping position() and last() counts in the function library, so a non-constant positional predicate stops rescanning siblings on every call. Tests should pin down b[3] across several parents, b[1] over non-child inputs, and [0], negative or out-of-range numbers selecting nothing.